On Linux the native build disagrees with the Windows build in two places. First, the check that a file's last-write time falls within the DOS date range (1980 to 2107) works out local time with the UTC offset that applied at the file's own date. Windows uses the offset in force now. So in zones whose offset has changed, such as Singapore, files near the 1980 boundary are treated differently. Second, the failure report names the program by whatever argv[0] or symlink it was started through, not by its actual file. Both should match the Windows build.

Today `FitsDosDateTime` passes the last-write seconds straight to `localtime_r` and checks that the year is between 1980 and 2107. `localtime_r` applies the zone's historical rules, so the result depends on the offset at the file's date. The Windows build probably converts with the current bias, which makes a file's local time there depend on the zone's offset now. Singapore shows the gap: 8 hours ahead today, 7:30 in 1979. A file written 1979-12-31 16:15 UTC is 00:15 in 1980 under the current offset but 23:45 in 1979 under the historical one. The fix is to read `tm_gmtoff` from `localtime_r` of `time(nullptr)`, add it to the last-write time, and split the sum with `gmtime_r`. I won't try to emulate Windows' bias some other way, because `tm_gmtoff` already gives exactly the offset in force now. If the current local time can't be worked out, the function returns false, as it already does when `localtime_r` fails.

For the module lookup, `FindModule` copies `dladdr`'s `dli_fname`. For the main program the loader fills that from argv[0], so a start through a symlink, a different argv[0] or an empty one changes the name in the report. I'll decide whether the address lies in the main program by comparing its `dli_fbase` with that of the entry point from `getauxval(AT_ENTRY)`. Only then do I read `/proc/self/exe` with `readlink`. `readlink` doesn't null-terminate, so I write the terminator at the returned length and read at most `kModulePathCapacity` bytes. If `readlink` fails, I fall back to `dli_fname`. Shared objects keep the loader's path, which is already their file's.

The unit tests have to change to match. The module test currently expects the file name to be "karsvren_unit_tests". It should instead compare the full path with `fs::read_symlink("/proc/self/exe")`, which also stops tying the test to a binary name. The date test keeps its existing "XXX-1" case and gains Singapore checks, run only when the zoneinfo file exists. 16:15 UTC must fit and 15:45 UTC must not. The first case fails under the old code, so it pins down the new rule. While editing, I'll initialise `Handle` with `kNoHandle` instead of 0, because 0 is a real descriptor on POSIX. I should confirm how `kNoHandle` is defined first.

Elsewhere, an end-to-end rename test in Singapore time should show that the 16:15 file is renamed and the 15:15 file is left alone. A report test should start the program under another argv[0], an empty argv[0] and through symlinks, and still expect the usual report. That test is skipped under wine, which starts the program under its own name. The runner needs an optional argv[0] that is used only when there is no launcher, and `execvp` must then be given the real file instead of `argv[0]`.

Some edge cases remain. The offset "now" includes any daylight saving in force at run time; that is the intended match with Windows. A path longer than the capacity is truncated but still terminated.

Finally, the header comments on both platform layers should be reworded to describe the behaviour the program relies on. The Windows failure code is also worth replacing with an application-defined code of the program's own, and its comment updated to match.